Each benchmark file repeats the same boilerplate main: force the offscreen Qt platform, build a QApplication, install font substitutions, then run Google Benchmark. The copies can drift apart. Benchmarks should get this Qt setup from one shared place so each file only declares benchmarks.

Today this file, which times saving and retrieving a tape of 100 000 lines, defines its own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls vel::installFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Enter benchmark carries an identical copy. Any change to the setup has to be made in every copy. I am dropping the per-file main along with the fonts.h and QApplication includes, which only main used. The file keeps its BENCHMARK registrations and test_platform.h.

Without main the binary will not link on its own. So I need one shared main that does the same steps in the same order: offscreen first, then QApplication, then fonts, then benchmark. The build files then have to link each benchmark target against it, and I still need to check how those targets are defined. The test is simple: every benchmark still builds, runs headless, and lists both BM_SaveTape and BM_RetrieveTape.